French messages put a plain space before the colon. In a wrapped message box or dialog line, that colon can be pushed onto a line of its own, which French typography does not allow. The French texts should use a non-breaking space before the colon in every string table and in the tests that compare against them. The Polish time-offset hint also reads awkwardly and should be rephrased.

In the location-dialog row of kLocationDialog, the French time-offset hint reads "de -12:00 à +14:00 : les heures…" with an ordinary space before the colon. French typography calls for a space there that must not break. When Windows wraps the message text, it may break at that space and start a line with the colon. The other languages put no space before the colon, so this affects only French. I write the space as \u00A0 rather than typing it into the source. The character is invisible in an editor, and a literal escape makes the intent plain and keeps it from being "fixed" by accident. I leave the "12:00" and "14:00" times alone, because only the punctuation colon needs the space.

The same fix has to go into the other French tables: the print-dialog margin message, the save-as failures and the record-file notices. The test that builds the expected French save-as text by hand must change too, or it will compare against the old space.

While I am on this row, I also rewrite the Polish hint. It currently hangs "który wybierz z listy obok" off "bez znaku" as a relative clause. I reword it so the sign choice sits in parentheses.

A test should compare the exact French strings, including U+00A0.